When the command-line exporter refuses a drawing because of its inputs, it does not say which value is wrong or why. The main window checks latitude and offset and knows the reason. The exporter should report that same reason in the same Italian words: the box, the value as typed, and the cause (missing, not a number, out of range, no date lines chosen). That way a script author can fix the call.

Today CheckInputs only returns a DrawingParameters or nothing. The exporter learns that the inputs were refused but cannot learn why. I want one function next to CheckInputs, taking the same InputState and locale, that returns the reason as text and an empty string when the common checks accept the inputs. The exporter can then print that line, and it can fall back to its own wording when a piece's own check refuses (polar latitude with temporary hours, or a latitude this piece does not allow). I am not changing CheckInputs to return an error. Its callers, RunPreamble among them, depend on the optional, and the extra check is opaque to it anyway.

The order follows the checks. First come the date lines: if neither option5 nor option6 is set, the reason names MESI and DECADI. Then comes latitude text1 within -90 to 90, then scostamento text4 within -15 to 15. Each value is trimmed and passed through ShownValue so odd characters print visibly. An empty value gives "manca il valore". ReadNumber uses the locale as given. Tests should pin each message, including the empty string for valid inputs.